snpp-send checks its inputs unevenly before it sends. It catches line breaks in some option values, but a NUL in a settings-file or password-file value, or a line break in a settings-file Message at level 2, reaches the server only after LOGI and the password have gone out. ESC and other control characters in options pass straight through. Server replies are printed raw to the terminal. A non-UTF-8 reply under --json makes the tool abort rather than exit with a documented code. Every bad value should be refused before anything is sent, output should never carry raw control bytes, and internal faults should exit cleanly with a message.

Today Apply makes several separate line-break checks. It checks --message on its own. It runs one loop over pager, login, hold, caller and subject. It checks the password separately. A final loop reads back Recipient, LoginName, Password, HoldUntil, SenderID and Subject from the control. The message is checked only when the level is below 2. None of these checks look for NUL, and none look at --server. The control is now changing to refuse a NUL in a one-line parameter the same way it refuses a line break. But it refuses at the command itself, so a bad Recipient or Message from a settings file is caught only after the greeting and login. I want the tool to catch all of these before the session starts and leave the control's refusal as the last defence.

I am splitting this into two checks because the inputs differ. Option values come straight from the command line. There the rule can be strict: any control character other than TAB is refused, so ESC, NUL, CR, LF and DEL are all out. This applies to pager, message, login, hold, caller, subject and server, and the error names the option. The second check runs after everything is applied and reads the values back from the control, whatever their source. That catches what came from the settings file or the password file. It looks for a line break or a NUL, which is what the control itself refuses. Each message names the property and never quotes the value, since one of them is the password. I could have grown the old loops instead, but then the option and settings cases would keep duplicating each other, and their messages would stay too vague to say which value was at fault.

There are edge cases in the wording. A line break in Message should point to --data-file at --level 2, but a NUL in Message should not. Advice to check the settings file only makes sense when --settings was given. Data is a separate case. --data-file below level 2 was already refused when --level was given explicitly. A level of 1 that comes from the settings file is caught only after applying, so it becomes a usage error too. A multi-line Data body that comes only from the settings file at level 1 is not the user's explicit request, so I will print a warning that only Message goes out rather than refuse the page.

Output needs the same care. The failure text and the delivered reply can come from the server, and printing them raw lets a terminal act on escape sequences. I will pass them through tools::EscapeControls in the text output and in the internal-error message; I need to check that helper's exact behaviour. For --json, nlohmann's default dump throws on invalid UTF-8, and a Latin-1 reply or an odd pager id would trigger that. I will dump with the replace handler, which turns each bad byte into U+FFFD, and I will say so in the --json help text.

A throw like that one currently escapes main, because only the usage and control errors are caught. I will add catches for std::exception and for anything else. Each prints an internal-error note saying the page may or may not have been sent, and returns kFailed. The exit-code comment at the top must then say that 1 also covers internal errors.

Tests should cover a few things. A settings file with a NUL in Recipient or Password should give exit 2 with nothing written to the socket, and with no LOGI sent. --message holding ESC should be refused with the option named. A --data-file run where the level comes from settings should be refused. A settings-only Data body at level 1 should produce the warning. A Latin-1 reply under --json should give U+FFFD, and the same reply in text mode should show escaped controls.